The test that checks loudness gains even out two tracks demands that each track moves by more than 3 dB. That ties it to where the reference level falls between these two fixture tracks. It should only check that they meet somewhere between them.

The test plays a loud and a quiet track with and without evening out. As heard, they are about 9 dB apart, within 0.5. Evened, they match within 1 dB. It then requires the loud one to drop by more than 3 dB and the quiet one to rise by more than 3 dB. That only holds if the reference level sits fairly near the middle of the 9 dB gap. The claim the test means to make is weaker: the two meet at the reference, the loud one is turned down and the quiet one up. The 3 dB margin silently pins where the reference lies for these particular fixtures, so a legitimate shift in the reference or the measured levels would break a test that is not about that.

I keep the two evened levels matching within 1 dB and keep the direction checks. I shrink the margin to 1 dB, so each track must still move clearly, beyond measurement noise. The comment should say plainly that they meet between the two. The gap and matching tolerances stay as they are. The other assertions in the file need nothing here.